The log-scale tail integrals (the gamma, noncentral chi-square and noncentral F routines) each spell out the same long block of quadrature settings by hand. The copies can drift apart, and the noncentral F one already leaves `mode` unset. I want one shared definition of these settings, with every routine's results left unchanged.

In `zintcnc` I fill the `quadblk` field by field. Only the range and start point differ between the cases. The far-tail case uses `QUAD_LINE` starting at log 999, and the other case uses `QUAD_HALFLINE` from 0 starting at max(1, ncp − x). The step of 0.5, `QUAD_STRICT`, 16 levels, mode 0, degcode 1, scaled mode and base e are all the same. `zintgam` repeats those constants, and `zintfnc` repeats all of them but mode 0. I will put them in one inline setter in the quadrature header that takes kind, x0 and tol. Each caller then sets only its integrand, data and starting exponent.

The setter also writes `a = 0` on the `QUAD_LINE` path and `mode = 0` in `zintfnc`, where neither was set before. Both blocks are value-initialised with `{}`, at least here and in `zintgam`, so this should not change anything. I still need to check how `q` is declared in `zintfnc`. The tol floor of 1e-14 stays with the callers, because `zintfnc` passes its own fixed tolerance. Tests should confirm that the results for both `fartail` settings, and for the gamma and F routines, are bit-identical to before.